The source doesn't match the project's formatting style. Some lines run past the column limit, short case labels are squeezed onto one line, and trailing comments on neighbouring lines don't line up. Reformat it so a formatter run leaves everything unchanged and later real changes aren't hidden among formatting noise.

This file is a test for the blackout boxes. Its only deviation is alignment. Two neighbouring `press` calls each carry a trailing comment, one explaining that an unmodified key moves the whole box and one that Shift moves its top-left corner. Because the first call is shorter, its comment starts further left. The formatter aligns consecutive trailing comments to one column, so the first comment needs more padding. The code and the expected rectangles stay the same, so the test behaves exactly as before.

The same pass touches other files. It splits long signatures and calls at the column limit, puts each `case` body in the key switch on its own line, and drops a blank line between includes. I keep every change whitespace-only and don't edit by hand against the formatter, otherwise the next run would churn again. Nothing new needs testing. The existing tests only have to build and pass unchanged.